When a record file holds several steady runs, each counting its iterations again from zero, the record chart draws a line from the end of one run back to the start of the next. A point added live during a run is also appended at the end, so it can connect backwards the same way. The iteration axis also shows fractional tick labels, which make no sense for iteration counts. The chart should draw its line in order of X across runs and for points added later. With iterations on X, the axis should have whole-number ticks with labels that carry no fraction.

RefreshChart reads the record's points and keeps only the last ones when "show last" is ticked. It then builds the series in file order. A record made of two runs, one going up to 1623 and the next restarting at 0 and going up to 697, therefore produces a series whose X jumps back, and the line is drawn backwards across the chart. AddChartPoint appends to default_ and pushes onto xValues_, so a live point with a small X, such as iteration 250, is joined from the far right as well. FitAxes only sets the range of axisX, so QValueAxis keeps its default fixed ticks and label format. On an iteration axis those ticks land on fractional values.

I will sort the points by Time with std::stable_sort after the "last" trimming. Stable order keeps points with equal X in their file order. I prefer this to splitting the record into separate series per run: one series keeps the legend, the trimming and the add-point path simple. For AddChartPoint I will find the insertion spot with std::upper_bound on xValues_ and insert into both the series and xValues_ at that index. A point with an X already present then goes after the existing ones, and the two lists stay parallel. This relies on xValues_ already being sorted, which the sort in RefreshChart probably guarantees, though I still need to check where else xValues_ is filled. In FitAxes I will switch to TicksDynamic with anchor 0, a whole step and a "%.0f" format when X is iterations. Otherwise I restore TicksFixed and an empty format, so that time charts keep their old look.

The test builds a two-run record with the ordinal-indicator (U+00BA) header, shows it and adds the point (250, 15). It checks 27 points and X that never decreases from one point to the next. It also checks that the bottom axis is titled "Iterations" and has dynamic ticks anchored at 0. The tick interval must be a whole number of at least 1, the label format "%.0f", and the range must span no more than 8 intervals.